Elements such as shots are still tied to the game-layer environment type. The world layer cannot host them without depending on the game code. Shots, like the other element kinds, should take the world they play in, so the world layer stands on its own.

The Shot header still declares its constructor and its init with a GameEnv pointer. Element itself now stores a World pointer, and setKind takes one. Explosion, Enemy and PlayerShip are being moved over in the same way. If Shot kept GameEnv, its init would pass the wrong type into setKind and stop compiling. So I switch both signatures to World and leave the parameter name env as it is. Renaming it would spread churn through every body that reads env->input or the level. The Shot source file swaps the game_env include for world/world.h to match.

I could wrap GameEnv in an adapter instead, but the element factory is already moving to World. One type throughout is simpler. Whatever constructs shots with a GameEnv still needs a look. A test should build a Shot of each variant against a World and confirm that setKind records that world and picks the enemy or player shot code.